The only ways to look at the aircraft today are the free camera and the orbit camera. Nobody can sit at the pilot's eye and fly from the cockpit. The engine sound is also never heard as it is from inside the aircraft, because no camera counts as being inside. A third view is wanted, placed at the pilot's eye and riding with the aircraft's pose each frame. The usual camera-switch key should cycle through it after the orbit camera. It should also be selectable by name, and while it is in use the sound should be heard from inside.

Right now the rig builds two cameras: the free first-person camera at index 0 and the orbit camera at index 1. All of them get the same perspective, with FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE. follow() only stores the pose in target, and the orbit camera reads it from there. listener_in_cockpit() returns false by hand because no camera sits inside the aircraft. switch_next() already wraps modulo cameras.size(), so once a third camera is pushed, the cycle becomes free, orbit, cockpit with no further work.

I am adding a CockpitCamera built from Aircraft::default_eye and a metres-to-units factor taken from frame.scaling_factor. The subtle part is the near plane. The panel and the windscreen sit closer than the shared near plane, so this camera needs CockpitCamera::NEAR_METRES scaled to world units. The far plane stays the same as the others. Rather than relying on the camera reading target, follow() now takes dt. It hands position and rotation to the cockpit camera directly. It also hands them to the orbit camera so it can trail the heading over time. This means the loop's call site has to pass dt, and that needs checking.

Indexing by bare 0 and 1 gets fragile with three cameras. So I am naming FREE, ORBIT and COCKPIT, and adding typed accessors that static_cast the slot. The casts are sound because the constructor fixes the order. A choose(CameraChoice) maps a named choice to an index. listener_in_cockpit() then returns cockpit_active(). Tests should pin down that there are three cameras, that the cockpit's near plane is NEAR_METRES times the scaling factor, and that the far plane, field of view and aspect ratio match the others. They should also pin down that two presses of N from free land in the cockpit with the listener inside, and that a third press wraps back to free.